The track width presets and the grid presets are read from and written to the settings file by two copies of the same code. Both use keys T0, T1, and so on. Reading stops at the first missing key or at the value -1, skips entries that are no number, and drops entries that are not usable. Writing clears the section and writes the list back. A fix to one copy can easily miss the other. The loading and saving rules for these number lists should live in one place, and the behaviour stored settings see should stay exactly as it is.

Today LoadTrackWidthPresets and LoadGridPresets each hold the same loop. It builds the key "T" plus the index and breaks when ValueExists is false. When readWhole fails it continues, so a non-number is skipped without ending the list. It breaks on -1 and pushes the value only if a check passes: usableLength for track widths, IsValidGridCode for grids. SaveTrackWidthPresets and SaveGridPresets are also the same apart from the section name. Each calls EraseSection and then WriteInteger for each element under T0, T1, and so on. The file already has a matching pair for string lists under "S" keys in the anonymous namespace, including savePairs. So the numeric lists should get the same treatment: one loader and one saver, private to this file.

The only real difference between the two loaders is the acceptance check. So the shared loader takes the section name and the check. I make it a template on the check rather than taking a std::function or a plain function pointer. That lets me pass usableLength and IsValidGridCode directly, with no wrapping and no extra indirection. It also accepts a lambda later if a third list needs its own rule. One catch: if either name is overloaded, the template argument cannot be deduced. That shows up at compile time, so I will know right away.

The shared code uses std::int32_t throughout. For the grid path that means a vector of int32_t is returned as a vector of TGridCode, and a vector of TGridCode is passed where a vector of int32_t is expected. This only compiles cleanly if TGridCode is an alias of std::int32_t. It probably is, since the existing loop already read values into a std::int32_t and pushed them into the TGridCode vector. I still need to check its definition before relying on this. If it turns out to be a distinct type, the helpers would need to be templated on the element type as well.

The edge cases must come through unchanged. LoadTrackWidthPresets keeps its own check that returns DefaultTrackWidthPresets when the section is absent. The grid loader has no such check, so a missing grid section still gives an empty list. That difference stays in the callers and out of the shared loader. A -1 after a gap of unreadable values still ends the list. An unreadable value before -1 is still only skipped. Saving an empty list still leaves the section cleared. The public function names and signatures stay the same, so callers elsewhere need no change.

Tests should pin down that behaviour for both lists. They should cover a round trip of save then load, and loading stopping at a missing key and at -1. Non-numeric entries should be skipped while later entries are still read. Values rejected by usableLength or IsValidGridCode should be dropped. A missing track section should give the defaults, and a missing grid section should give an empty list. Saving should also replace any longer previous list without leaving stale keys behind.